The test host for script playback has no way to observe or react when the game asks for the status line to be repainted immediately. Tests need a hook for that moment, so they can check status updates that happen in the middle of a running script.

PlayHost is a test double of ScriptHost. It records congratulations and zoomed picture sizes, answers the colour dialog from chosenColour, and runs an optional onProcessEvents callback where the real window would pump events. ScriptHost is probably gaining a virtual RepaintStatus, which the game calls when the status line must be shown at once and not at the next normal paint. PlayHost needs an override so it keeps compiling and tests can hook that moment. I'm mirroring the onProcessEvents pattern: an optional std::function that is called only when set. That keeps existing tests unaffected. A counter or recorded list would be the other choice, but a callback lets a test read the game's status text at exactly the moment of the repaint, and it can still count calls if it wants to.

The base class declaration and the game's call sites still need a look, probably in other files. A test should set onRepaintStatus and check that it fires during a script step that changes the status. It should also check that the status text seen inside the callback is already the updated one.